The OSC Manager and the listener state say a held port in different words. The manager's refusal text reads "The OSC listening port N is in use by another program." with no advice on what to do. The listener's state is worded apart from the start-up dialog. The user should get one consistent message for the held port at start-up. When a port is refused in the manager, the message should name the port and say what to do.

At present the listener's State() builds its own text for a waiting, held port: "Remote control is off: port N is in use by another program. It starts by itself as soon as the port is free." The start-up dialog uses PortHeldMessage, so the two texts can drift apart. When the manager refuses a port, the controller shows BindError's Reason(). That text comes from ReasonFor in the server code. It only states the fact, and for other refusals it appends the raw system words. I want State() to return PortHeldMessage(port_) when it waits. I also want RefusalMessage to take a flag for where the message is seen, so that the manager gets its own opening, "Port N cannot be used for remote control: …". Text that already stands in the manager drops the trailing "in the OSC Manager". For the held case the manager text says to choose another port or close the program that holds it. ReasonFor then goes away.

The tests have to follow this. After start-up with a held port, the manager's "listening" property should equal PortHeldMessage(port) exactly, the same as the dialog, and not a copied string. In the refusal test, a "held" port typed in the manager should give the new manager wording, and the other cases should keep an empty refusal.